Start-up recovery after a receive that was killed or cut short needs to know exactly what an archive holds (each entry's stored name, size and CRC) without extracting anything. Only then can it tell which files on disk really match the archive before putting anything back.

Today this header only reaches archives through the driver entry points, such as Wiz_SingleEntryUnzip, and the progress hook. Those either extract data or report through status text. Nothing gives a caller a structured list of entries. The recovery code now computes a zlib CRC-32 of whole files, so it needs something to compare that against: the CRC and uncompressed size the central directory records. Reading the directory alone is cheap, and it leaves the data folder untouched, which matters because recovery runs before the program can even exit. Parsing listing text would be fragile.

I am declaring a small record holding the name as stored (folders included), a 64-bit size and a 32-bit CRC. The size is 64-bit so large entries are not truncated, and the CRC matches zlib's crc32. A boolean read function fills a vector. It returns false only when the file cannot be opened as an archive. An empty but valid archive should return true with no entries. It probably should clear the vector first and fire no progress hook.

A test should pin down several things. A known zip must yield the exact names, sizes and CRCs, with folder entries present. A non-archive must return false. The CRC values must agree with a crc32 of the extracted bytes.